A server that answers a range request with a total of 0 (an empty file) has its Content-Range rejected, although that is a legitimate answer. It should read as no bytes at all. Separately, several range-reader tests pass the awaited error straight to `failureOf` without checking that there is one. If a read unexpectedly succeeds, those tests probably crash or report something misleading instead of failing with a clear message. Each should fail plainly and say why.

In `claimedRange`, any `*last >= range.total` is refused whenever the total is non-negative. So a total of 0 can never pass, because no position is below 0. I'll keep rejecting malformed or backwards positions first. Then, for a zero total, I'll return a range of first 0 and last -1, whatever the positions say. Only after that does the ends-past-total check apply. I'm putting the special case inside the parser rather than in the callers so that every user of `claimedRange` sees an empty file the same way. The comment above it should say so. This changes which answers are accepted, and that is exactly what the test helpers need to report cleanly.

In the table-driven test, the success branch returns early when no error is expected. Otherwise it goes straight to `failureOf<HubRangeReader::Failure>(error)`. `tooManyRedirectionsFail` and the stall test do the same with `TransportError`. When the awaited error is empty, that call is probably undefined or throws. I'll keep the result of `hubtest::awaitError` in a local variable and check it with `QVERIFY`/`QVERIFY2` before unwrapping it. The messages will be "the answer was accepted" for the table test and "the read waited for the server" for the stall test. The existing assertions stay as they are: the error kind, the `TooManyRedirectsError` code, the redirection request count of `maximumStreamRedirections + 1`, and the elapsed-time bounds. A test should probably also cover that a zero-total Content-Range now yields an empty read.